The program needs a demo mode. A user should be able to start it from the command line and watch it run without setting up a real data directory. Today there is nothing like this. The demo should keep its files in a data directory of its own so it cannot touch the user's real data. It should still pick up the starting copies shipped next to the program, and it should honour the show-screen option. Ctrl-C or SIGTERM should end a demo cleanly, the same way they end a headless run.

Today main picks the data directory with chooseDataDir and enters it, along with the starting copies found next to the executable. It installs the SIGINT/SIGTERM handler, which calls Runner::requestStop, only when the action is Headless. main already treats every action other than Run as headless, so once a Demo action exists it is headless too. That means a demo would get no handler and Ctrl-C would kill it abruptly. I will key the handler on the existing `headless` flag instead of the Headless action, and note that the signals end a run the way the forced end does: hang up and keep the capture.

For the directory, Demo goes through a separate chooser, chooseDemoDataDir, which is also given cl.dataDir. That way an explicit directory is probably still honoured, and the default does not land on the user's real one. I don't want to overload chooseDataDir with a mode flag. Locking and entering stay on the shared path, so the demo is protected the same way. After that, Demo prints the directory it uses and hands off to runDemo. It passes DemoOptions with startingCopies and showScreen, and returns runDemo's result as the exit code. The Demo enum value, parsing of the demo action, and the Demo header and implementation need adding elsewhere. Tests should check three things: that the demo default directory differs from the normal one, that an explicit directory is kept, and that SIGINT during a demo leads to a clean stop.